Containers ask the control whether it has unsaved changes before they save a page, and today the answer is always "no". A script can set properties such as Filename or Port, and the control still says nothing changed. Any property change should mark the control unsaved. The mark should stay through a save that copies, and clear after a save that asks to clear it, whether the container saves to a stream or to a property bag. Making the state new should also clear it. Separately, the property page still shows the wizard's "TODO" placeholder and should say something true instead.

Right now the persistence side of the embedding keeps its own `dirty_` flag, and `IsDirty` reports it as S_OK or S_FALSE. The interfaces are IPersistStreamInit and IPersistPropertyBag, and the state they persist is only the version number. Property changes happen on the control object, and the embedding has no way to see them. So `dirty_` probably never becomes true from a property put, and a container that checks `IsDirty` before saving is told there is nothing to save after the page has changed the control.

The control already knows when a property changes, so the cleanest source of truth is the control's own modified state. A second flag in the embedding would have to be set from every property setter. I will give `OleEmbedding` a reference to the `CZorvAXCtrl` that `outer` stands for, drop `dirty_`, and have `IsDirty` return whatever `control_.isModified()` says. That changes the constructor, and whoever builds the embedding needs updating to pass the control.

I still need to check how the control records a modification. Plain properties like Filename are one case. Properties with their own change handler, such as Port, are another, and they may go through a different path than the generic setter. Both should set the mark, so the test covers one of each. I also need to confirm that the control's modified state is what `Save` clears when `clearDirty` is TRUE. That holds for both the stream save and the property bag save. `InitNew` should reset it as well, because a freshly initialised state is by definition unchanged. A save with `clearDirty` FALSE is a copy and must leave the mark alone.

Persisting the properties themselves is out of scope. The stream still carries only the version, and the bag save should still write only `_Version`. Only the dirty reporting changes, not what gets stored.

For the test I want a small in-memory property bag that records the names written to it, so I can assert that a bag save writes exactly `_Version` and returns S_OK. The test should walk through the whole sequence:
- a new control reports S_FALSE;
- a put makes it S_OK;
- a copy save leaves it S_OK;
- a clearing stream save returns it to S_FALSE;
- a put on Port marks it again, and the clearing bag save clears it;
- a put followed by `InitNew` leaves it S_FALSE.

Several expectations get a short message so a failure says which rule broke.

The page text is a separate, small fix in the same sweep. The dialog item in the resource macro gets a real sentence: the control has no settings to change on the page, and the page sets its properties by script. The tests that match the static text have to follow. That means the frame test here that looks for the text before screenshotting and closing, the template dialog test that checks the rendered static, and the module dialog test that checks the parsed item. The item's position and size stay the same, so only the string changes in those expectations.